The test that checks the close and back keys end the program only on key-down sometimes hangs forever. It forks a child while the app, and so the audio device's mixing thread, is already running. The child can then block for good when it closes the device. The test should never hang, and it should still check both behaviours.

Today the test starts one app with StartedApp. It sends key-up and key-char events for kKeyClose and kKeyBack and expects the app to keep running. Then, for each key, it uses RunInChild to fork a child that sends key-down and expects the process to end with status 0 and no output. The trouble is the fork: the app is already live, so the audio device's mixing thread is running. fork copies only the calling thread, so a lock that thread held at that moment stays held in the child with nobody to release it. When the child ends the program and closes the device, it waits on that lock forever.

The fix is to make sure no app exists when the process forks. Each child starts its own app inside the lambda, which means capturing this. The key-up and key-char checks move after the fork loop, with a fresh app in the parent. Key-down still must end the child with status 0 and empty output, and the 7 exit code must never be reached. I'll add a comment on why the order matters so nobody merges them back. Other fork-based tests in this fixture probably deserve the same look.